The project-file and ini code names its constants inconsistently. Section names and key strings are spelled `Section`, `Name`, `KeyPrefix`, plain `section`, or `kDrift`, with no rule behind which form is used. I want all of these constants to follow the project's `k`-prefix convention, so readers can tell constants from variables and members at a glance. Saved files must stay byte-for-byte the same.

Today `ThermometerTicksSection` exposes its section name as a static member called `Section`. Both `save` and `load` use it to erase, write, list keys and read ticks. Other constants in the same code area already use the k-prefix, such as `kDrift` and `kChannelCount`, so `Section` looks like a member or type rather than a constant. The cause is just naming drift. The fix is to rename it to `kSection` in the class declaration, in the definition, and at every use. I'm doing the same in the sibling sections (`PointsSection::Name`, the file-local `section` aliases, `ThermometerLibrary::KeyPrefix`, and the `ini_sections` and `project_sections` namespaces) so the convention is uniform everywhere, not fixed in one place only.

The string values must not change, including the "Exemplary Termometers" spelling in `ini_sections`. Fixing that typo would break existing files, so it stays. Any remaining references to the old names elsewhere still need a look, because the build will catch them but anything outside the build won't be. A round-trip test should save and reload a document and check that the section names are identical to what was produced before.